Passing a large file's contents from the page to the shell costs too much. Its Base64 text is stringified inside a JSON message and then parsed again by the shell, so the data is copied and scanned repeatedly. Large text arguments should reach the shell without being re-serialised or re-parsed.

Right now the bridge-world script takes the relayed text "id:payload", splits at the first colon, and posts the payload string unchanged. The shell's on_bridge_message accepts only a string. It converts it with jsc_value_to_string and runs parse_call_message, so a multi-megabyte Base64 argument is held as JSON text and then parsed in full. I want the script to parse the payload itself and post the resulting object. The shell can then read string members of args directly through JSC and send only non-string members through jsc_value_to_json and Json::parse. I considered keeping the string and parsing it lazily, but that still scans the whole text, so posting an object is the cleaner split.

Parsing in the script opens a new failure mode. If JSON.parse throws, the script has to reply straight away with ok false and the same "malformed call: the message is not a JSON object" text the shell uses, and it must not post anything. On the shell side I need checks for a non-object or array message, a non-string name, and args that is null, an array or not an object. Tests should cover a large string argument arriving intact, nested non-string args, malformed JSON, and each of those shape errors.